The dualcam tool today only has decode and encode, so there is no way from the command line to see what the driver offers or what state it left behind. Wanted are new subcommands to inspect and edit the settings key (`dualcam reg`), to ask a running capture for a still (`dualcam snapshot`), and to print the offered formats, data folder, settings key, snapshot file and last published driver status (`dualcam info`). Each should reject unknown options clearly and honour --help.

The shared header currently declares only RunDecode and RunEncode, plus a few helpers for sizes, bounded ints and file extensions. Each command parses its own arguments; decode probably walks its span by hand in ParseDecodeOptions. With capture, ctl, reg, snapshot and info on the way, copying that loop five more times would spread inconsistent handling of "--name=VALUE", missing values and unknown flags. So I declare the new Run* entry points here and add one shared splitter, ParseArgs, that returns a ParsedArgs. It is built from an explicit list of valued options and switches.

The rules I pin down: "--help" and "-h" always set help. A bare "-" or anything not starting with "-" is positional. A listed valued option takes either "=VALUE" or the next argument, and a missing value is a usage error. A switch given as "--name=x" is rejected. Any other dash argument produces "unknown option '...'". Options may repeat, so values are kept in a vector per name. Last gives the final one, which is what info uses for --home. All gives every value. The map uses std::less<> so lookups can take string_view without building a string.

The reg command needs registry numbers, so I add ParseDword. It accepts decimal, or hex with a 0x/0X prefix. It rejects empty input, trailing junk and overflow by relying on from_chars. Tests should check that a bare "0x" fails, that "0x10" gives 16, and that 4294967295 is accepted while one more is not. For ParseArgs they should check "--x=" giving an empty value, a valued option at the end of the line, and "-" staying positional. The command table also needs the new entries.